The report writer carries its own private loop for retrying an interrupted open, alongside the shared EINTR-retrying open helper, which can't pass a creation mode or be told to stop retrying. I'd like one open-with-retry routine that both callers use, without changing how either behaves.

Today the shared open_retrying takes only a path and flags. It loops on EINTR unconditionally and passes no mode to ::open. The report-writing code needs two things it lacks: a mode of 0666 when it creates the temp file with O_CREAT|O_EXCL, and a way to stop retrying when its ReportInterruptCheck says not to. Because of that, it keeps its own open_interruptible, plus an again helper. That duplication is what I want to remove.

I'll extend open_retrying with a mode parameter and an optional std::function<bool()> go_on, both defaulted. Existing readers then compile unchanged and keep the infinite-retry behaviour, since an empty go_on means retry. The mode is an unsigned cast to mode_t, so the header does not have to pull in the system types. The header needs <functional>.

The report writer then calls open_retrying with target.c_str() and temp.c_str(). Inlining again into write_all keeps the same condition it had.

Tests should pin down three things:
- an EINTR open is retried when go_on is empty or returns true;
- the call returns -1 with errno EINTR when go_on returns false;
- a created temp file gets the requested mode, subject to the umask.